Pressing a key other than POWER currently fires the display's hook, the same one the compositor uses before repainting with overlays open. The display cannot tell a key press from a repaint. Key presses should reach the display through a separate key hook of their own.

Today GraphicsKeyHook takes the resource lock and calls sinks.displayHook, exactly as GraphicsDisplayHook does. The header comment even describes the one display hook as serving both the compositor and key handling. The start-up wires only LcdDisplayHook into that slot. Whatever the LCD should do on a key press therefore runs through the repaint path, and the repaint path also runs on every key other than POWER. The fix is a separate keyHook member in DisplaySinks, defaulting to nullptr like the others. GraphicsKeyHook calls it under the same lock and with the same null check. The start-up wires it to LcdKeyHook, whose existence and behaviour I still need to check. The overview comment should say three hooks instead of two.

In the test file, the recording sinks get a key hook that logs "key hook". The test BacklightCallsAndHooksReachTheDisplay currently expects "display hook" twice. It should now expect "display hook" followed by "key hook", which pins down that the two entry points reach different sinks.